The maps app keeps almost every view's private state directly on the application object: the search box's input, suggestions and open flag, the endpoint editor's fields and the "2 means none" index, the panel scroll offset, the offline and dialog flags, the tooltips. The keyboard and wheel code reaches into all of it, so it is long and fragile, and any change to one view touches it. Each view should own its state and behaviour, and the app should only route events to the right view. What users see should not change: the same shortcuts, the same Escape handling, the same scroll limits and the same typing pause.

Today `key_event` routes a key press by priority. An open overflow menu comes first, then the offline panel (`offline_open`), then the endpoint editor whenever `active_endpoint != 2`, then the search box (`search_open`), and finally the shortcut table. Two large helpers live in this file. `endpoint_field_key` handles Escape by resetting the editor and sending a Nothing event. Otherwise it feeds the origin or destination `TextInput`, submits the trimmed text, or on a dirty edit arms `endpoint_deadline` for `kTypingPause` (280 ms), clearing it when the trimmed text is empty. `search_box_key` follows the same pattern for `search_input`, `search_suggestions` and `search_deadline`. The wheel path clamps `panel_scroll` by hand between 0 and `max(panel_content_height - panel_view_height, 0)`. The dialog path flips `dialog_open` itself.

The cause is that `MapsApp` has become a bag of every view's fields. Input dispatch therefore has to know each view's internals: the magic value 2, which input pairs with which text copy, and how the scroll clamp works. I want the app to be a composition root with one member per view (search box, endpoint editor, offline panel, overflow menu, dialog, overlay, side panel, navigation). This file should then read only as dispatch: ask the view whether it is open or editing, and forward the event.

I considered leaving the helpers here as free functions over `MapsApp&` and only renaming fields. That would keep this file coupled to every view. So I move the endpoint and search key handlers next to their views, in their own input headers. They still take the whole app, because they call into transitions such as `submit_search` and `handle_endpoint_editor_event`, which need more than one view. Simpler calls become member calls. These include `search_box.open()`, `offline_panel.begin_area_search(...)` and `end_area_search()`, `overlay.dismiss_tooltip()`, `dialog.modal_dialog_event`, `take_dialog_close_request()` and `close()`, and `side_panel.scroll_by(...)`. The chosen-menu-item helper is duplicated in the pointer file, so I fold it into one `overflow_menu_event(app, event)` in the menu input header. That removes both copies. Once the helpers leave, the `base/text.hpp` include, `trimmed` and `kTypingPause` are no longer needed here. The old `app/` transition headers also give way to the new `transitions/` ones.

The edge cases are about keeping behaviour exact. `scroll_by` must receive the negated delta and still clamp to 0 and to max(content − view, 0). The early return on non-finite `lines` must stay ahead of the call. `endpoint_editor.editing()` must be true exactly when `active_endpoint != 2` was. The order of the dispatch checks must not move, so an open menu still takes keys before the offline panel, and the panel before the editor and the search box. Escape must behave as before in each view. Tooltip dismissal must still happen before the `pressed` check, on every key and every wheel event.

Other places change with this. The pointer-input file needs the same rewrite: navigation drag and end-hover, field routing, and moving tooltip targeting out. The `MapsApp` header loses the per-view fields and gains the view members. Tests that poke `search_open` or `offline_open` switch to the views' accessors.

Tests should pin down the following. The shortcut table: "/" opens the search box, "M" opens the offline panel, "+" and "-" zoom, "1" and "2" pick panels, and unknown keys are not handled. Wheel scrolling clamps at both ends of the panel, and wheel input over the map still zooms. The dispatch priority between menu, offline panel, endpoint editor and search box. Both typing-pause deadlines are armed after an edit and cleared when the trimmed text is empty.